When the host sets the program parameter on the VST3 controller, the controller currently calls back into the host's component handler with a restart request for changed parameter values. That re-enters the host from inside its own call. The host already reads the values back itself, so a program change should update every parameter and make no call to the host.

Right now, when set_param_normalized hits kProgramId, the controller copies the values of kNamedPrograms[n] into every parameter. It then calls restart_component on the registered handler with V3_RESTART_PARAM_VALUES_CHANGED. The test pins that down by expecting exactly one entry in handler.restarts. The host started this change, so it already knows the program moved and will query the values. Calling back into it synchronously from inside its own set call is pointless and risks reentrancy trouble. The right fix is to drop the notification on this path. Deferring it would only move the same redundant call somewhere else.

The program still has to expand into all kNumParams values, and the program parameter has to read back as 0.75. Setting an ordinary parameter such as kAngle must still change only that parameter. The test should assert that handler.restarts stays empty after the program change and after the later single-parameter set. The rest stays as it is: the rejection of an unknown id like 4711, and the handler's reference count dropping to zero once it is cleared. I'll probably also need to check whether the controller needs a restart on other paths, such as state loading, where the host didn't initiate the change.